Our answer checks let some damaged data through and refuse some answers that are fine. A discount is accepted up to 100, although discounts are on a scale of ten (6.7 means 6.7折). A time that every screen draws may come back as "0", meaning no time. Many numbers sit deeper in an answer than any per-request rule reaches. On the other side, a page that leaves out its list or its page numbers is refused outright. I want bad numbers refused wherever they appear in an answer, and a page with no list or no page numbers shown as empty or as the last page.

Today `rateField` allows up to 100 whole units, which matches the old header wording of "a discount or rating … not above 100". That is far too loose for a discount on the scale of ten. I am tightening it to `10 * 100` cents. The rule is shared by `holds` and by the RowRule checks, so every discount check tightens together. The header comment for `isRate` needs to describe the new scale.

`holds` checks the times a screen always draws only through `timeField`. A "0" there is the shop's way of saying "no time", and a screen has nothing to draw for it. So before the kind checks, I refuse any key in `shown.times` that `isNoDate` recognises. The comment on `Shown` should say that "0" counts as missing for a time.

Paging is too strict. `page` hands the list value straight to `list`, which refuses anything that is not an array. An answer that leaves out "rows", or sends null or blank, is therefore refused when it only means "nothing here". I want a small helper that treats a blank list as `Use::ShowOnly` and otherwise defers to `list`, and `page` should use it. The home deals judge also needs it, since "no rows" there means no deals today. At the top of `page` I want to go through `object(data)` rather than `isObject()`, so an empty `{}` is refused the same way elsewhere; the header wording relies on `object` doing that. `numberedPage` currently insists on both "pageCount" and "pageNumber". I am making each one optional: blank passes, and anything given must still be a count. Missing numbers then simply mean the list ends with this page.

The larger gap is depth. Each judge checks only the keys it knows to look for, at the level it expects them. Meanwhile "sale_price" or "end_time" can sit in nested rows that some screen parses as a number anyway. Adding more per-request rules would mean chasing every road through the answer. Instead, I am keying off the field name. I will keep one static table from name to kind (amount, count, rate, time, date) and walk arrays and objects recursively, checking every value whose key is in the table. The walk will accept blank values, since presence is still each judge's job. Non-containers at the top level pass. Date-kind keys such as "expire_time" accept either the no-date mark or a date. The names must match exactly, including the unclear spelling "surpries_price".

A wrapper then combines this with a judge's own verdict. It never lifts a Refuse, and it turns Keep or ShowOnly into Refuse when a number fails the walk. The deal, promotion and luxury judges and the cart confirmation's amount check will call it or the walk directly. Since the walk now tolerates a blank "delivery_fee_reduction", the confirmation's hard requirement on that field should loosen to match.

Tests should pin down these cases:
- a discount of 10 passes and 10.01 is refused;
- a shown "end_time" of "0" is refused;
- `page` on `{}` is refused, and a page without its list is ShowOnly;
- a numbered page with no page numbers is accepted, but a non-count "pageNumber" is refused;
- a bad "sale_price" nested two levels deep turns a Keep into a Refuse;
- a blank nested amount still passes.